Two test files each define an identical gtest fixture that makes a fresh AcDbDatabase the working database for the test and restores the previous one afterwards. Keep one shared definition so the two copies cannot drift apart, and so new tests can reuse it.

Right now the old-style extents tests define OldStyleExtents, and another test file defines DrawingDatabase. Both are gtest fixtures with the same body. SetUp remembers acdbWorkingDatabase() in previous and installs its own db member. TearDown puts previous back. Two copies of this save-and-restore logic will drift sooner or later.

The shared header in namespace drawingtest already holds the drawing helpers that tests build on, so the fixture belongs there as drawingtest::DrawingDatabase, with a short comment on its purpose. That header then needs gtest/gtest.h itself. In this file I keep the test suite name OldStyleExtents by making it an alias of the shared fixture. That way the TEST_F names stay the same. In the other file a using-declaration brings DrawingDatabase in under its current name. Behaviour should not change, so the existing tests are the check. The part that matters is that the working database is restored after each test, so later tests do not see a dangling pointer to a destroyed db.